A validation Report keeps every result as a Result of owned strings. Its report graph holds terms by value. The same focus nodes, shapes, component names and IRIs therefore get copied over and over, once per result and once per triple. With thousands of results, memory and build time go to duplicated text. The report should keep each distinct text once and share it between the result records and the report graph. Callers must still be able to read results and an RDF graph equivalent to today's output.

Today run_validation fills report.results with make_records and report.report_graph with build_report_graph. Each of these builds its own strings and terms from the store, so every repeated IRI or literal is stored many times. The plan is a pool of texts shared by both. make_records will write into a pool and into the report. The pool is then moved into build_report_graph, which yields a graph of text ids instead of an rdf::RdfGraph. Results become ResultRecord entries of ids, with NO_TEXT for an absent text, and Result values come out through a results() accessor.

I could keep rdf::RdfGraph in the report and only intern the records. But the graph is where most of the duplication sits, and one pool across both is the point. So the graph type changes. Tests and any other consumers that want the old form go through rdf::to_rdf_graph. In this test file report_of converts before returning. DataBlankNodesKeepTheirExportedLabels calls results() and converts the graph. CopiesShapesStructureOncePerResult wraps build_report_graph's result. One subtlety: results() probably returns values rather than a stored vector, so the focus node must be copied into a std::string, not bound as a const reference into a temporary.

Tests should pin that conversion keeps triple order and blank node labels (_:r1 and on), so the existing expectations still hold. Parallel and sequential runs should agree both on the raw id triples and on the converted graphs. Other test files and callers that read results or report_graph directly also need updating, and still need a look.